When a catalog entry that came from a remote configuration has a command URL, it is refused with only "invalid HTTP URL: …". That message never says why. It should name the entry and explain that the entry was not read from a local configuration file, so users can see the cause.

Today, when a command URL is refused because its entry came from a fetched configuration, the error text is just "invalid HTTP URL:" and the expanded command. Examples are "touch <marker> '11' '12:30:00.000'" and "touch <marker> '00:00:00.000'". That text reads the same as a URL that is malformed, so nothing shows that origin is the reason. I want the refusal to add a parenthesised note with the entry's long name. For example, "('Remote Command' was not read from a local configuration file)" or "('Remote Only Command' was not read from a local configuration file)". The expanded arguments stay before the note, unchanged.

In this test file, the two expectations in RemoteConfigurationCannotRunCommands need the fuller strings. Other checks stay as they are: one recorded error, numFound of 3, numCols of -1 for onlycmd, and no marker file created. The tests should pin the whole text, note included, so the wording cannot drift. A related directory test probably needs the same kind of update for its refusal of a local file.